The crash test plays a seeded game through the terminal by replaying random choices. The code that works out those moves lives only inside that one test. I now need the same kind of seeded play in another text test. It should check that when the score record cannot be written, the player is told once and the game goes on. That test needs to play a seed until the game is actually over, not for a fixed number of moves. The move-making should be reusable across the text tests, and the crash test should keep replaying exactly the same moves as today.

Today the crash test defines a local `Reference` struct and a `TickedClock` that starts at the seed and advances 10 ms per tick. `Reference` builds a `Game` on a `testing::RecordingPlatform` and seeds an `std::mt19937` with `kSeed`. For each move it lists the visible numbered buttons plus "i", "c", "s" and "r" for the inventory, consume, stats and restart buttons whenever they are visible. It picks one at random, presses it and ticks. It records the typed key and the story length after the start and after each move. The test then rebuilds its stdin by concatenating `reference.keys[m] + "\n"` for 50 moves starting at `kept`. None of this is usable outside that file, and the seed is fixed to `kSeed`.

The new score-record test needs the same driver, but with seed 7 and the ability to stop once "GAME OVER" appears, so it can type "r" and "1" itself. Copying the struct into a second test file would leave two copies of the choice logic to keep in step. I'd rather move it into a shared text-testing header. It will take the seed and a move limit, plus an option to stop at the end of the game instead of restarting, and will report whether an end was reached. It will also offer a helper that joins a range of keys into newline-terminated input. The crash test then shrinks to constructing it with `kSeed` and 4000 moves and asking for `input(kept, 50)`. It no longer needs `app/game.h` or `support/recording_platform.h` directly, so those includes go.

The important edge case is fidelity. For the crash test, the random choice order, the tick before the first recording and the 10 ms steps must stay identical. Otherwise the keys change and the killed-and-resumed comparison drifts. The stop-at-end mode only differs once the game is over. At that point it should stop before picking a move rather than continue, probably by checking for the game-over state. The default must keep the old behaviour, where "r" is just another choice. Input ranges must also stay within the recorded moves, which the crash test does by taking 50 moves from `kept`.

For tests, the crash test running unchanged is the check that the shared helper reproduces the old moves. The score-record test should assert that an end was reached and report how many moves it took if not. It should also check that the "cannot keep your scores" message appears exactly once, that no "Your best: " line appears, and that play continues through the restart.